When an order is cancelled on another workstation while this station has its payment window open, pressing OK in that window should not book anything silently or leave the tab showing an order that no longer exists. The operator should get a warning that the order was cancelled elsewhere, the window should close, and the purchase tab's list should be read again without that order.

The payment window's book() already reacts to a NotConfirmed result with a message, emits booked() only when the result is Booked, and then accepts. A NotFound result, for an order deleted from Orders and OrderDetails on another workstation, gets no message at all. The window closes and nothing tells the operator why the payment vanished, and the tab probably keeps the dead order selected. I plan to give NotFound its own warning using the shared goneElsewhereText. On the tab side, I want the closing window to lead to the list being read again from the first order, the way the tab's new landed() path already handles a missing order for the status buttons. That keeps one wording and one recovery rule instead of a special case for payments.

The test should create two confirmed orders so that another one survives. It opens the window on the newer order, deletes that order's rows directly, and clicks OK. It then checks that exactly one prompt appears, with the goneElsewhereText wording and the Warning icon, and that the window goes away. The tab should land on the older order, the list should hold one row, the older order should still show 0.00 paid with a 114.50 balance, and the summary signal should not fire, since nothing was booked.